When the host prepares the processor again, for example after a device or sample-rate change, the output level meter keeps showing the peak from audio played before. It holds that old peak for about half a second and then falls from it. The input meter already starts fresh. Both meters should read silence right after a re-prepare and stay there while silence follows, so stale levels never appear.

Today a re-prepare resets the input level, which probably lives in the engine and gets cleared there. The output level is probably a peak-hold value in the processor itself, kept around the atomic outputLevelDb, with hold and decay state that prepareToPlay never touches. So after a new prepare it keeps its last value, roughly half a second of hold, and then a fall-off. I need to check exactly where that hold state sits. The fix is to clear it in prepareToPlay: set outputLevelDb to its floor and zero the hold counter and the peak. I prefer this to letting the next processed block overwrite the value, because the host can read the meter between prepare and the first block, and the stale value would show until then.

The test plays a 997 Hz sine at 0.5 amplitude through 20 blocks of 512 samples at 48 kHz, with autogain_mode at 0. It first asserts the output reads above -10 dB. It then re-prepares at 44.1 kHz and checks that outputLevelDb is below -100 dB at once. Finally it runs one silent block and checks that both inputLevelDb and outputLevelDb stay below -100 dB, so no old hold state comes back.